Loading parts data that contains a movie with a sound track disturbs the live scene's sound. A movie player loads its sound into the channel of its number and removes that channel when it closes. When a scene, or one parts' record, is loaded beside the live scene (a whole-scene load, or a trial load that may be refused), the new movie takes over the channel where the live movie of the same number is playing. A refused load should touch no channel and leave the live movie playing. A successful load should open the loaded movie only after the scene it replaces has closed its channel, and the movie should then play on from its saved time.

Today `CMovieSprite::Load` calls `Create` with the file name, sound id, group and colours as soon as the record says the movie was created, and then `RestorePlayTime`. A failure of either returns false. `ReadEX` does the same, but there a failing `Create` is tolerated and the play time is restored only if a player came up. In both paths the player opens during the load itself, and opening a player claims the sound channel by number. If the scene being loaded is still only a candidate, the live scene loses its sound at that moment. If the candidate is then refused and torn down, its player removes the channel by number, which takes the live movie's sound with it.

The engine is getting a scoped `CSpriteOpeningDeferral` that is current while a scene loads beside the live one. Under it, the movie sprite records what it read: the play time and whether a failure must fail the open. It then joins the deferral. Later, `OpenAll` calls `OpenDeferred`, and that path clears `m_fileName` and runs the same `Create` plus `RestorePlayTime` sequence the undeferred path uses. The other option would be to open the player and merely keep its sound out of the channel. That would mean reaching into the player and sound code, and the sprite-level deferral keeps that code untouched.

The awkward part is failure timing. An undeferred `Load` fails when the file cannot be opened as a movie, and the scene is refused because of it. If I simply defer, a bad file would only be noticed after the scene has already replaced the live one. So under a deferral `Load` still opens the file with a bare `apeg::CApegDecoder`, which reads the file and touches no channel. If that fails, it prints the same message used when the player cannot be created, releases the movie and returns false. The deferral is joined with `required` set, so a failing `OpenDeferred` still reports false. `ReadEX` joins with `required` false, which keeps its current rule that a failed open fails nothing.

Lifetime needs care. A sprite that is released, or loaded again, must leave its deferral. So `ReleaseMovie` starts with `LeaveDeferral`, and `DeferOpen` leaves any previous deferral before it joins a new one. `OpenDeferred` clears `m_deferral` before opening, because `OpenAll` has already taken the sprite off the list. A deferral that is destroyed without opening calls `ForgetDeferral`, which only nulls the pointer, so the sprite stays closed. `OpenDeferred` without a deferral returns true at once, and `m_dirty` is set only when there was one.

A test should use a recording sound engine in place of the real one. It should check four things:
- A refused scene load, and a refused single-parts load, leave the live movie's channel loaded and playing.
- A successful load removes the old channel before the new movie loads into it, and the new movie resumes at its saved time.
- A file that is not a movie fails the deferred `Load` up front.
- At the sprite level, `IsOpenDeferred` reflects a join, `ForgetDeferral` leaves the sprite closed, and a release leaves the deferral.